Panning the chart is about to stop at the ends of the data, with the scroll bar following the view. The screenshot test in which a new window takes the keyboard drags the chart from its opening view. If that view already spans all the data, the drag cannot move it. The test should still check a real pan.

The test waits until SLScope1 has focus. It holds the model through a const reference and records the view's width and start from XMin and XMax. It then drags from the centre of the axis area to a point a quarter of the area's width to the left. The later checks probably expect the view to shift by about a quarter of its width. If the chart opens on the full data and pans are clamped to the data's ends, that drag has nowhere to go, so the test would fail or prove nothing.

I want to set a narrower view before anything is recorded. I will zoom to the first third of the data, from OriginalMin to OriginalMin plus a third of the span. That leaves two thirds of room on the later side. A quarter-width drag fits there, as a drag to the left moves the view later. Calling Zoom needs a mutable reference, so the const goes. I will assert that Zoom succeeds, so that a refused zoom fails right there and not later in the pan check. The width and start are then taken from the zoomed view, so the existing expectations stay relative to it.